The exact-five rule has its own fitted evaluation weights, and they play badly. The score swings widely from one depth to the next, and it plays about 200 Elo weaker against the main search. Exact five should be evaluated the same way freestyle is.

Today the evaluation header keeps a three-entry Weights array indexed by RuleVariant. evaluate() picks its entry by casting pb.variant to an index, and the tuner does the same to get its starting point. The exact-five entry was fitted on 22000 positions. That fit swings the score between depths about three times as much as freestyle's does, and it loses about 200 Elo. The shape classes already mark where an overline spoils a five, so freestyle's weights fit exact five without a separate set. I'll replace the array with named FreestyleWeights and RenjuWeights plus a weightsFor(variant) helper. It returns Renju's set for Renju and freestyle's for everything else. Only deleting the middle array entry would shift the indices and silently give Renju the wrong weights.

Everything that indexed Weights has to move to the new names: evaluate(), the velka-tune main, and this test. The test's tempo check for a fresh freestyle board should now compare against FreestyleWeights.tempo. The header comment should drop the exact-five fit. The strong search's node signature and recorded per-position nodes and moves will probably change, so they need re-recording.